The arrears column on the invoice list treats only one fixed document kind, together with cancelled documents, as owing nothing. Each kind in the kind table already has a column marking it as cancelling (sztorno). The arrears column should follow that column. Then switching it for a kind changes whether that kind's documents show anything left to pay.

Today SzlaSqlLines builds hatralek as zero when szlatip equals the literal produced by toSql(DocKind::Cancelling) or when storno is 'I', and otherwise as brutto minus penzfizetve. The list controller's applyColumns builds the same expression. So the cancelling kind is fixed in code, while the online-report view already decides STORNO from szlatip.sztorno. If someone marks another kind as cancelling, or unmarks W, the list's arrears no longer match. I'll replace the literal with a subquery over szlatip where sztorno = 'I'. That is simpler than joining szlatip into a select that already left-joins fiztip. I'll also qualify the columns with szla so they can't clash with the subquery's names.

The applyColumns expression has to change in the same way, so the two stay identical. The test should insert W, J and S documents, one S cancelled, with 1270 gross and 200 paid. It should check 0/1070/0 before setting each kind's sztorno, then refresh and check 1070/0/0. The cancelled document must stay at zero whatever its kind's flag says.